Opening a rich-text file and saving it again can quietly lose parts of it. Comments, embedded and drawing objects, pictures the window cannot display, headers and footers, footnotes, hidden text, rows with merged cells and rows of nested tables are simply dropped, and the user is never told. Tables also do not survive a save: the file's cell edges are not kept, and a table at the very start gains a paragraph in front of it. Reading should report what it leaves out, counted by kind in a readable phrase, so the window can warn before overwriting the file. Tables should read and write back unchanged.

Today the reader knows only four destinations: Text, Skip, FontTable and ColorTable. A group it does not understand goes to Skip, and its content disappears without a trace. Nothing is counted, so the caller cannot know that the file held more than the document shows. The group state also has no strike, hidden, raise or in-table fields. Probably `\intbl` paragraphs are read as ordinary paragraphs, which means a written file cannot reproduce the table or its `\cellx` edges. I plan to add a Picture destination, a Loss kind per unshown category, and table state. `read` then gains an optional out-list of Unshown entries, and `describe` turns that list into a phrase such as "3 pieces of hidden text and 1 footnote".

I could refuse such files, or keep the raw RTF of every skipped group and write it back. Refusing throws away files the window can mostly show. Carrying opaque groups through the QTextDocument is fragile, and it would not help with merged or nested rows anyway. Counting by kind is cheaper and still honest. The window keeps the list in ResUnshown, and a write over that same file asks first through unshownDropAgreed. Keeping the kinds apart rather than one total lets the question say what is at stake. The order of entries is the order first met, so the phrase follows the file.

The counting rules need care. A picture given as `\*\shppict` with a `\nonshppict` fallback is one picture, not two. Groups nested inside a group already skipped must not count: a header holding a footnote and hidden text is just "1 header or footer". Hidden text counts once per hidden run, including a hidden `\par`. A PNG whose bytes do not decode counts as a picture the window cannot show. A harmless word like `\up0` must add nothing, and the phrase must then be empty. Nested cells are flattened into the outer cell, separated by a tab, and the row is counted. A merged row is read as separate cells and counted. A table that opens the text still needs an empty block before it in the document.

On the writing side, the writer has to emit the cell edges it read. It must not put a default paragraph in front of a table that the document's leading empty block merely stands for. The window's header needs the reader include for the Unshown type.

The test runs a table of small files and checks, for each one, the plain text and the described loss. That pins down the single counting of fallback pictures, the silence inside skipped groups, and the flattened text of nested and merged rows. A second test reads a two-row table, writes it, and reads it back. It checks that `\cellx1500\cellx4000` survives and that no paragraph precedes `\trowd`. It also checks the block texts, that a second write is byte-identical, and that the right-aligned cell stays right-aligned. A fuzz test over mutated tables and pictures guards the round trip more widely.